A non-modal message box raised by frmMain::tell during startup can end up hidden behind the main window, which is shown later in the load sequence. The message should stay visible on top of the main window so users actually see it.

Right now frmMain::tell builds a QMessageBox with WA_DeleteOnClose, makes it non-modal and calls show() on it straight away. When tell runs during the load sequence, before the main window has been shown, the box is mapped first. The main window appears afterwards and is stacked above it, so the message gets buried. The box is non-modal and has nothing that forces it to stay in front.

I could make the box modal or give it a stay-on-top hint, but that changes how it behaves for every caller. Instead I'll hold back the show with QTimer::singleShot(0, box, ...) so it runs from the event loop, which is probably after the load sequence has shown the window. Then I call raise() as well. Passing box as the context object means the lambda gets dropped if the box is destroyed first. A test should check that a message posted during load ends up above the main window.